The sort proxy source for the site map list in the editor, like several generator sources, no longer matches the project's formatting style. Lines wrap at an older, narrower width. Short one-statement functions spread over three lines. Include directives are not in sorted order. The code should read as if the current formatter produced it, so that a formatting check shows nothing to fix and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Nothing in SiteMapSortModel is functionally wrong. Order still builds keys with ListSortKeys and passes them to CountingOrder, with the descending flag taken from sortOrder_. sort still remaps the persistent indexes through rowOf_ before it emits layoutChanged. hasChildren still returns true only for the invalid root parent when rowOrder_ is non-empty. The problem is layout only. The file was wrapped for a narrower column limit than the project now uses. hasChildren's single return statement sits in a three-line body. The include of "editor/ListOrder.h" comes before "app/editor/SiteMapModel.h", which is not sorted order.

I want the output to match what the formatter produces, so I will reformat by its rules rather than by hand. The ListSortKeys call now fits on one line after the assignment. The after.append call in sort still runs too long, so it breaks after the opening parenthesis. hasChildren collapses onto one line. The two project includes swap into sorted order. Reordering these includes should be harmless, because each header ought to be self-contained, but I will confirm that the build still compiles cleanly after the swap. The same reflow applies to the HTML and XML sitemap generator files, so the whole tree stays consistent and I avoid a half-converted codebase.

No token other than whitespace should change. The include swap is the one place where build behaviour could differ at all. I will check that the existing sorting behaviour of the list view stays the same: ascending and descending order, persistent selection across a sort, and the empty model case. Running the formatter again afterwards should report no remaining differences.